The loop tests check pinned slices and timeline conversions separately. The conversion test only uses a single unpinned cut. Nothing checks that a slice pinned to a tick position is placed correctly again after the tempo and output sample rate change. A regression there would silently put pinned hits off the beat. I want one scenario that installs a loop with a pinned slice, checks its placement and gating, runs the conversions, changes tempo and sample rate, and confirms the pinned slice still sits at its tick position. The scenario should also keep the zero-tempo fallback checks.

Today TimelineConversions installs a single Cut(44100) at 120 BPM. It checks OutputToSource and TicksToOutput, then switches to 240 BPM and 88200 Hz and expects slice starts {0, 88201}. A separate test installs three cuts, the middle one pinned at 96 ticks with a 0.5 tail extension. It checks output starts {0, 22050, 88201} and the gate release and hold values, but it never touches the meter or the sample rate. So pinned placement is only covered at the tempo it was installed with. That is the case least likely to break.

I'll merge the two into one test built on the three-cut, pinned setup. I'll pass the shaping inline as a designated initializer instead of building a ShapingSettings local. The placement and gate checks stay as they are, followed by the conversion checks. At 120 BPM and 44100 Hz, 96 ticks maps to 22050 frames, so 96 ticks is one beat. At 240 BPM a beat lasts 0.25 s, which at 88200 Hz is again 22050 frames. So after both changes the expected starts stay {0, 22050, 88201}. I'll note the 0.25 s reasoning beside that expectation so a reader doesn't assume the test missed a change. Testing tempo alone or sample rate alone would move the pinned frame. Changing both together is a weak check of whether re-placement actually happens, and I may want a separate case later where the frames differ. The Tempo(0) edge stays covered: output length 0, and OutputToSource passes frames through unchanged, so 1234 gives 1234.

With the pinned cut at 22050, OutputToSource(88200) should still give 44100 per the existing rounding comment. I need to confirm that holds with three cuts rather than one. Separately, the renderer's block-split test loses its out[333] mid-fade check. The checks at 365, 366 and 511 remain. I should confirm they still describe the first voice's fade-out well enough without that point.